At least two test files carry identical copies of an Inspection struct and an inspect() helper that run the zelvo-model-inspect binary. The copies could drift apart. Both should share one helper, so changes to how the tool is run are made in one place.

Right now this test file defines its own Inspection struct holding exit_code and output. Its inspect() helper puts ZELVO_BIN_DIR "/zelvo-model-inspect" at the front of the arguments, calls testing::run_process and repacks the result. The animations-related inspect test has a copy of the same code, word for word. Keeping two copies in sync by hand is a slow source of divergence. So I move the struct and the function into a shared test support header, tools/run_model_inspect.hpp, inside namespace testing. Each file then pulls them in with using-declarations. That lets the existing calls to inspect() and the Inspection type stay untouched. It is less churn than qualifying every call site.

The test files no longer call run_process directly. Once the helper moves, they should not need support/child_process.hpp, though the new header probably has to include it itself. The new header, and any source file behind it, also needs to be wired into the test build. The copy there must keep ZELVO_BIN_DIR visible, since it is likely a compile definition on the test target. No behaviour should change. The existing ModelInspect tests, such as ReportsMeshesAndTheLimit, serve as the check that the shared helper returns the same exit code and output.